When a new game begins, the calendar screen does not open on the month of the game date. It keeps whatever month it held before, such as one left over from an earlier game. A fresh game's calendar should start at the current game month, and the weekly report should turn it the same way.

BeginNewGame resets the layout rect and picks the team or no-club screen. It then calls world_->StartNewSeason(), finds the next user match and starts the music. Nothing in it touches the calendar's month. The weekly report currently stores g_gameDate.Month() in g_lastReportMonth. I am replacing that with the calendar's own g_shownMonth, which lives in the calendar screen's header. That month is now also carried in the state block, so a loaded game restores it. A brand-new game, though, would inherit the month from whatever came before.

The fix is to set g_shownMonth from g_gameDate.Month() right after StartNewSeason(), because that call probably moves the date to the season start. Setting it any earlier would record the old date's month. The file needs the calendar screen and game date headers. The test should set g_shownMonth to a stray value, call BeginNewGame, and expect g_gameDate.Month(). It should also check that a weekly report turns the calendar to the report's month.